The screen ids for the garden games are named after the data folders they load from, such as kScreenGarden4Num and kScreenGarden4Nad, and not after what the game is. When reading a test or a scene's event handler, you cannot tell which game you are going to without looking up the folder code. Each game screen in the six gardens should have a name that says what the child does there, for example the woodpecker's knocks or the birds in the nests. The numeric ids stay the same, and the folder each game uses should still be easy to find.

Today every garden game id is built from the garden number and a short folder code: 0x502 is kScreenGarden4Num and 0x503 is kScreenGarden4Nad. The registration table pairs these ids with classes that already have descriptive names, WoodpeckerKnocks and NestBirds. So the code ends up saying the same thing twice in two vocabularies. Garden4Scene sends the DATEL animation's end to kScreenGarden4Num, and a reader has to know that NUM is the woodpecker. Garden5 makes this worse with Col and Col2. Nothing in the names says which one is meadow colours and which is the bee hives.

I want to rename each game id after the class registered for it. That gives kScreenFrogCount, kScreenFlowerColours, kScreenWatering, and so on through kScreenLadybirdDots. The main scene ids, such as kScreenGarden4, keep their names, because they really are the gardens. One alternative is to rename the classes toward the folder codes instead, but that throws away the clearer names. Another is to add aliases and keep the old names, but that leaves two names per screen and the confusion stays. A plain rename with no aliases is cleaner, and the compiler will point out every use I miss.

The folder codes still matter, because sound and data paths like Sounds\Garden4\NUM\sp_intro come from them. So I'll put the folder after each constant in a trailing comment, for example Garden4\NUM. I'll also add a short header comment that explains the naming scheme. The hex values have to stay exactly as they are. Other code depends on them: the live play tests wait for lines like "answer 0x502 wrong 0 …" and "answer 0x503 …", so the numbers are part of the observable output.

The uses to update are the garden registration function, Garden4Scene::OnControlEvent, and the tests. In the Garden4 unit tests, the cases table maps DATEL and HNIZDO to their screens, and several tests call EnterGame with the nest or woodpecker id. The live play test passes the ids to Enter, AwaitQuestion and Lesson. The other gardens' scenes and tests probably refer to their game ids too, and they need the same mechanical rename. A project-wide search for the old spellings will confirm that none are left.

There is no behaviour change, so the edge cases are limited to the two Garden5 colour screens and making sure no two ids get swapped. For Garden5, COL is MeadowColours at 0x603 and COL2 is BeeHives at 0x604, which matches the existing registrations. I'll check each new constant against the class registered beside it. That way the name and the class agree, and the value stays the one the old name had.

The tests need only the renamed identifiers; their assertions stay as they are. The scene test still pins down that each animation's end leads to the right game. The woodpecker, nest and RUFO tests still enter the same screens. The live test still expects 0x502 and 0x503 in its answer lines, which guards against a renumbering slipping in. If everything compiles and these pass unchanged, the rename has kept the behaviour.